Text edits and other changes are not recorded consistently as undo steps today. An edit should become a step only when the chart's content really differs from the snapshot under the undo cursor. That check has to be cheap enough to run after every change, so connectors must be compared in place rather than by writing out their point lists.

Right now a Line can only be compared with a stream record by calling serializeData(), which copies its points and fractions into a fresh ConnectorRecord. The main window is getting a showsContent() check. It compares the chart on screen with the cursor snapshot, so an edit is recorded only when something actually changed. That check runs on edits, and copying every connector's point vector each time is waste. So I am giving Line a const holds(record) that answers whether serializeData() would produce exactly that record.

It compares the two flags directly. It compares points against record.points and points_proc_from_window against record.fractions by size, then memcmp over size times the element size, skipping memcmp when a vector is empty. The byte-wise comparison keeps it matching what the stream stores, rather than relying on element operator== for the fractions. deserializeData assigns those same two members plus the two flags, so the fields line up. A test should pin down that holds() agrees with serializeData() == record, both after a round trip and after changing one point.